Three program test files (shock, sine and random) each write the same profile-file scaffolding by hand. Each one declares its own sharded fixture for the edge-profile runs, its own FileValue parameterised test, its own boundary reopen shards and its own loop over raw-file cases. Only the file names, run and check steps and case tables differ.

This duplication means the shard counts, test names and wiring can drift between programs, and a new program has to copy it all again. The shared profile-file cases should run alike for every program. Each program should supply only its own files, slots, actions and texts.

Today the shock test file holds four separate pieces of machinery around shared helpers. `ShockProfileFileShard` with `kEdgeShards = 6` calls `ExpectEdgeProfilesRun<SetupProgram>` with a run that sets manual mode, clicks start and runs timers for 2.5. A `FileValue` parameterised fixture feeds a table of `FileValueCase` values to `ExpectFileValueHeld` with "QTXFileC.020". `AFileIsJudgedAsItsSaveWillHoldIt` loops over `RawFileCase`s. `ShockBoundaryFileShard` with `kReopenShards = 4` calls `ExpectOpenedFilesReopenAsSaved`. The sine and random files repeat the same pattern with their own names, and the header comments even document the boilerplate as the thing to copy.

The cause is that the shared code offers only check functions, not suites. Each program has to rebuild the fixture, the shard range and the instantiation. The only real per-program content is the profile file stem, the checks object, the edge run and check lambdas, and the two case tables.

I want to turn this into typed test suites in a new header, profile_file_suites.h. Each program provides a traits struct. For shock that is `ShockFiles`, with `Program`, `kProfileFile`, `Checks()`, `EdgeRun()`, `FileValues()` and `RawFiles()`. One instantiation line per suite then does the wiring: `ProfileFiles` for the value and raw cases, `EdgeProfileShards` over `EdgeShardsOf<ShockFiles>`, and `BoundaryFileShards` over `BoundaryShardsOf<ShockFiles>`.

I could keep value-parameterised tests and just hide them behind a macro. A macro, though, obscures where the test bodies live and still leaves each program defining fixtures. Typed suites keep one definition of every test body in the shared header, and the traits struct is ordinary C++ that the compiler checks. Shard counts move into the shard wrappers, so they are probably fixed in one place rather than restated per file. I still need to check that the header keeps 6 edge shards and 4 reopen shards, so coverage per shard stays comparable.

Some details need care. `INSTANTIATE_TYPED_TEST_SUITE_P` has to sit in the namespace where the typed suites are declared. So the instantiations go after the anonymous namespace closes, in `qtx::testing_support`, naming `shock::ShockFiles`. That works because an anonymous namespace's members are reachable from the same translation unit. The edge run keeps its designated-initialiser form, `.profileFile = "QTXFileC"`, `.exportFile = "QTXDataC"` and `.fewestVariants = 60`, but now returns an `EdgeProfileRun<SetupProgram>`. The file-value tests used the file name "QTXFileC.020", while the traits give only "QTXFileC", so the suite probably appends the extension itself; I should verify that. Individual file-value cases were named by `info.param.what`. Under a typed suite they likely run in a loop inside one test, so failures must still name the case, probably through a scoped trace. The shock file also needs `<vector>` reachable for the table return types.

The includes of edge_profile_runs.h, file_value.h and saved_profile_reopens.h give way to the one new header. The sine and random files get the same treatment with their own traits structs. The comments in file_value.h and the reopen header change to point at the typed suites instead of showing the old boilerplate.

For testing, the shock binary should still run every case: the eighteen file-value entries with their exact refusal texts, the three raw acceleration cases, and all edge and boundary shards. A quick check is that deliberately breaking one case still produces a failure that names it. The total number of edge variants per program should still meet `fewestVariants`.